Batch `mill` ignores the measured surface of the workpiece. The window form can now follow a probed height map, but from the command line a job always cuts as if the stock were flat. On a warped or tilted blank that means uneven depth. Batch milling should be able to take a surface map and a start point so it follows the scanned surface the same way.

At the moment runMillCommand loads the picture, builds MillJobs from the layers, analysis, cutter size and tool, and then runs MillSelected, MillAll or the 3D cut depending on the mode. Nothing about a surface is passed in. MillJobs now has followSurface(map, startMm), which already treats a null or empty map as "no surface". The batch path only has to read the option, hand the map over before the mode dispatch, and leave the rest to MillJobs.

I'll put the option parsing in a separate helper that returns a choice holding an optional map, a start point and an exit status. The command then stays thin, and the parsing can be tested alone. The helper gets ProbeScaleMm from the settings, probably to turn scan points into millimetres. I parse it before loadFigurePicture, so a bad surface option fails quickly without loading the picture, and any status other than kExitDone is returned as is. Tests should check three things: a missing option leaves milling unchanged, a bad file gives the error status, and a valid map reaches jobs.followSurface for all three modes.